A test server's connection handler can hang for good when the client under test stops reading. Its Write call blocks inside send, and on some systems a blocked send never returns. Hostile-server tests such as an endless header stream then stall at server shutdown. Writes should give up promptly once the server is stopping.

Write loops until every byte is out. Each pass checks stopping_ and then calls send with the whole remainder. When the client has stopped reading and the socket buffer is full, that send blocks. The stopping_ check only runs between sends, so it never gets a chance to fire. I can't count on closing the socket or shutting the server down to wake a blocked send on every platform. So the handler has to avoid entering a send that can block.

I'll poll for POLLOUT with a 50 ms timeout through PollSockets. If nothing is writable, I loop back to the stopping_ check. When the socket is writable, I send at most 4096 bytes, which probably fits the free buffer space and returns without blocking. A non-blocking socket would also work, but that touches reads and setup elsewhere. A poll error also just loops, which relies on stopping_ to end it.

Tests should pin down two things. The endless-header case ends with NetworkError or Timeout, not a hang. The server tears down promptly.